The X11 window tests cover the primary monitor rectangle, but not the individual RandR answers: which output is marked primary, and which output is largest. Nothing checks how these behave against a real server, including when no output is primary or when an output has no CRTC. I want a test against Xvfb that exercises both queries through the test client. I also want the xauth setup in the tests to run without noisy warnings about missing files.

Today the helper client answers "monitor" by printing the rectangle from x11c::primaryMonitorRect. It cannot show the separate RandR results, so I am giving it an "outputs" verb. That verb prints a "primary" line and a "largest" line, each either the rectangle or "none", using x11c::primaryOutputRect and x11c::largestOutputRect. Each result is an optional rectangle, so "none" is the natural way to show that a query found nothing.

The new test runs Xvfb at 1600x900x24. On this server I expect a single RandR output named "screen" that covers the whole screen. The first check is that no output is primary yet, while the largest is 0 0 1600 900. Next the test runs xrandr to mark "screen" as primary, and both lines should then report the full screen. Finally it runs xrandr to turn the output off. An output with no CRTC should not count, so both lines should say "none". The "monitor" answer should still come out as 0 0 1600 900 with error=0, which shows the fallback still works and the connection is healthy.

The fixture currently deletes the auth file before calling xauth add. xauth then probably complains that the file does not exist, even with -q. Truncating the file to empty instead lets xauth add quietly. The wrong-cookie case in ConnectionFailuresAndDisplayForms needs the same treatment, so I create that file first. Both need the fstream header.